read_bytes, read_text and modified_seconds fail on a file whose full path is longer than the system accepts in one call. This happens with deeply nested project trees. These functions should work at a path of any length, so that reading a file or asking its modification time does not break just because the path is long.

Today read_bytes calls open on the whole path, and modified_seconds calls stat on it. Once the path reaches PATH_MAX, the kernel refuses it with ENAMETOOLONG, even though every component is fine. My plan is a helper that takes the same flags as open. When the path is short, it opens it directly. When it is long, it cuts the path at the last slash before PATH_MAX and opens that prefix with O_PATH | O_DIRECTORY. It continues from there with openat and closes each intermediate fd as it goes. Finally it opens the remainder with the caller's flags.

The tricky parts are these. If there is no slash in range, or the slash is at position 0, the helper fails with ENAMETOOLONG. Across each close it keeps the right errno, so that error messages stay the same. The original O_NONBLOCK and the ENXIO handling stay in read_bytes. For modified_seconds, I open with O_PATH and call fstat. O_PATH follows links, just as stat did, and the OpenFolder wrapper closes the fd. A test should read a file and get its mtime past PATH_MAX, and it should also cover a missing file deep down.